The operator's window has no way to turn the live view on or off while the program runs. Today it only starts when asked for at launch with --web. The operator needs a switch for it among the existing controls in their own window, placed above the settings button.

Bedieningsvenster builds its right-hand column in maakOnderdelen as a local QVBoxLayout. It adds the start button, the list header and the list, then the switches, and the settings button sits further down. Once construction ends there is no handle on that layout, so the startup code has no place to drop in a control owned by another subsystem, here the live view's switch. I keep the layout in a member, m_rechts, and add a small public voegOnderdeelToe that inserts a widget at the settings button's index, so it lands just above that button. The live part stays outside this class instead of being hard-wired into maakOnderdelen, which keeps the operator window free of any dependency on the live subsystem.

The header needs a forward declaration of QVBoxLayout and the new member. The caller constructs the window only if bediening exists, so the insert is guarded there. A test should check that the added widget sits directly before m_instellingenKnop in the layout.